While the VPN's DNS servers are applied on Linux, other programs (DHCP clients, NetworkManager, resolver daemons) keep rewriting the resolver file. Today such a rewrite probably goes unnoticed: the tunnel's servers are lost, and the disconnect later puts back a stale copy over the newer file. After a crash, a clear may also overwrite a file that another program wrote in the meantime. The tunnel's file should keep the original's search domains and options. Records left by dead runs must not leak into a new session. A set that fails partway must leave the machine untouched.

Today the Linux DNS layer saves the resolver file once, when servers are first set. It keeps the bytes in `original`, a link target in `original.link`, or a marker in `original.absent`, and writes its own state files to a temporary name that it renames into place. It writes the resolver file in place, because under `ip netns exec` that file is a bind mount that can be neither renamed over nor unlinked. If the file is a symlink, the layer unlinks it first. As far as I can tell, nothing watches the file afterwards, and the clear restores whatever was saved at set time. So a DHCP renewal during a session probably wipes our servers, and the clear then rolls the machine back to an old lease.

The fix rests on one idea: record the exact bytes we last wrote, in a state file named `applied`. While the resolver file holds those bytes, it is ours. When it holds anything else, another program wrote it. A watch on the resolver file then does three things when the content changes. It takes the new file, or the new link, as the thing to put back. It applies our servers on top again, carrying over that file's search and option lines. It updates `applied`. On a clear, and on the sweep of vanished interfaces, the layer compares the file to `applied`. If they differ, the layer leaves the file alone and only drops its state. That covers a crash in the middle of a session.

I prefer this to restoring the saved copy unconditionally, or to making the file immutable. The first destroys other programs' work, and the second breaks their updates. Comparing bytes needs no help from the other program.

Rewrites happen in three ways: in place, by writing a sibling file and renaming it over, and by renaming a symlink into place. A watch on the file's inode misses the last two, so the folder has to be watched as well. When the replacement is a link, its target is what we save, and we write a plain file back. The tunnel's file starts with a fixed header line and the nameserver, followed by the original's `search` and `options` lines. When the original is a link to a daemon's stub file, those lines come from the target. Comments and the old nameserver lines go.

A leftover `.servers` record from a dead run, or an old `original` copy, must not be merged into the next set. The next set applies only its own servers, removes the dead record, and saves the file as it stands now. A set that fails halfway, for example because the record name is taken by a folder, must remove `original` and `applied` and must not touch the resolver file. Its error should keep the system's errno in `os_error`, so that the service can report it in the system's own words. The service side needs matching work in other files: error messages, and undoing the DNS record named by an old journal through the GUID stored there instead of the new session's tunnel.

For tests, I need a helper that waits for the file to change, since the watch works asynchronously. One test runs all three rewrite styles and checks the file's contents and the byte-exact restore. Others cover a crash followed by a clear or a sweep, search and options with and without a link, dead records, and a failed set. The existing read-back test must set servers through a layer that is destroyed before the rewrite. Otherwise a live watch would reapply our servers and change what the test reads back.